The knowledge of a car's fields is spread across the code in separate hand-kept copies. There is a column permutation for the in-repair file, counts of 8, 10 and 3 bytes, a literal header for the delivered file, the display labels and the entry prompts. Adding, renaming or reordering a field means editing every copy consistently. A missed spot silently writes or reads misaligned rows. I want one description of the fields, from which both file layouts, the header, the labels and the prompts all follow. The files on disk and the screens should look exactly as they do today.

Today `colonne` lists the in-repair columns as text indices, with the displacement (text 4) ahead of the plate (text 3). `lunghezzaRiga` assumes 10 extra bytes: eight ";", the state and the line break. `leggiRiga` fills a fixed array of 8. `rigaRiparate` is the most fragile part. It sizes its string as the in-repair length minus the plate and 3 bytes, and it skips the plate with a literal `colonna != 3`. The delivered header is a separate string literal. The same field order is repeated again in the labels in Auto and in the prompts of `arrivaAuto`.

My plan is to give each field one entry in a `testi::campi` table. Each entry holds its caption, its prompt, and its column in each file, with `senzaColonna` marking a field that a file leaves out. `Formato` then gets `colonneRiparazione` and `colonneRiparate` as constexpr arrays, built by inverting those column numbers, and the header is assembled from the captions at compile time. I could just name the magic indices, for example a constant for the plate. That would still leave two orders to keep in step, and the header would still be separate. Giving each file its own column number lets the delivered file differ from the in-repair one without any special case.

With the arrays in place, `rigaRiparate` computes its length directly. That is one ";" per listed text, plus the exit date and the line break. It no longer subtracts from the in-repair length, so the "minus plate, minus 3" arithmetic goes away. `lunghezzaRiga` becomes `colonneRiparazione.size() + 2`. That only holds if every text has an in-repair column, so a static_assert should tie that size to the size of `testi()`. The inversion does not detect a duplicated or skipped column number. A gap would leave a zero entry and field 0 would be written twice, so a compile-time check on the table is probably worth adding. In `arrivaAuto` the date is the field with an empty prompt, and it is read afterwards with its own check.

Outside this file, the Formato header gets the arrays and the derived header. Auto builds its padded labels from the table, and `arrivaAuto` loops over the table and fills the car through `assegnaTesti`. The rest of `leggiRiga`, which assigns the texts in place, still needs a look to make sure it accepts the new array. Tests should write and read back an in-repair row whose texts are all distinct, checking that the displacement column comes before the plate. They should check that `scriviRiga` writes exactly `lunghezzaRiga` bytes. They should check that `rigaRiparate` has no plate, no state and no trailing NULs. They should also check that the header is byte-for-byte the old one.